Reading a shell with thousands of faces that all lie on one shared surface, such as a single plane, is slow. Each face looks through the surface's users again to find the colour styled on the surface itself. The lookup should happen once per surface and layer while the shell is read, and the result should be unchanged.

Today LoadConnectedFaceSet calls LoadFace for each distinct face. LoadFaceSurface then calls STEPUtil::LoadDisplayAttributes on the face's geometry to get the surface's own style, the style of a surface of a geometric set. That search goes through the surface's users. When many faces share one plane, the same search repeats once per face, so the cost grows with faces times users. The answer depends only on the surface and the layer, so I can cache it keyed by the pair of surface and layer. I give ShapeContext a pointer to that map. It is null except while a connected face set is being read. Faces read outside a shell keep the old uncached path.

I keep the map as a local in LoadConnectedFaceSet. A small guard struct clears the pointer on every exit, including early returns. That way the pointer never points at a freed map, and no stale styles carry over to the next shell. Tests should check that a shell whose faces share a styled surface keeps the right colour and visibility. A surface seen on two different layers must get separate entries. Faces loaded outside a shell must still be styled as before.